The summary report screen looks cramped. Its command button captions sit tight against the button edges, and the window is too narrow for the row of buttons. When the window is taller than needed, the panels spread apart unevenly. The screen should look tidy, with readable buttons and a sensible default size.

Today NamedButton builds a CommandButton and sets its caption, object name and tooltip. Nothing else affects the width, so the button takes its bare size hint. In some styles that leaves the caption hugging the border. I'll set a minimum width of the size hint plus 16, applied in NamedButton. That covers every button built through the helper, and it scales with caption length better than a fixed width would. The frmSummaryReport layout stacks heading, panels, instructions and buttons with no stretch. Any extra height gets spread through the widgets. A stretch after the second panel keeps the panels together at the top and pushes instructions and buttons to the bottom. The wider buttons need room, so the default size goes from 760 by 520 to 860 by 440. The smaller height works because the stretch soaks up the slack.

The other screens get similar treatment: stretches or tighter default sizes. The message boxes also drop the icons that some styles put on their buttons. A layout test could check that each button's minimum width is larger than its size hint. It could also check that instructions and buttons stay at the bottom when the window grows taller.